A voltmeter function can currently be assigned to channels C and D. Those channels have no input of their own, so the voltmeter window that opens there never shows a reading. It should only be accepted on A and B. On C or D it should be refused, and no window should open.

Right now TDisplay::SetFunction rejects only kAverage and kMultiWave on channels 2 and up. Any other function, including kVoltmeter, goes into channelFunction_ on any free channel. The voltmeter reads the channel it sits on, and C and D carry no input, so putting it there gives a window with nothing to show. The simplest fix is to add kVoltmeter to the existing "channel >= 2" rejection and leave a comment on why. A separate per-function check would duplicate that rule.

The function-switch tests need cases for the voltmeter on channel 2 and channel 3, both refused, and on channel 1, accepted. The panel side deserves a check too. After the attempt, panels.voltmeterChannel should equal the channel when the assignment is accepted and -1 when it is refused. That pins down that no voltmeter window appears without a reading. The switch layer probably takes its accept/refuse decision from SetFunction, which I should confirm. TDisplay's own SetFunctionRules table should gain matching rows for function 10 on channels 2, 3 and 1.